The shift report screens export their grids through a shifts-only helper. Each call site hard-codes a screen name and title string, so the behaviour can drift from how other report grids export. Canceled-shift, shift and training grids should export the same way report screens do.

Right now frmSftCanReport1's Export button calls exportShiftGrid with the screen, a hand-typed form name ("frmSftCanReport1"), a title ("List of Canceled Shift"), and sftcanGrid->toTable(). frmreportgridofshift, frmspecificshiftreportgrid and frmreportgridoftrained do the same with their own string pairs. Those literals sit apart from the grids they describe, and the helper lives in the shifts tree even though exporting a grid is a reporting concern. I would rather not keep patching a parallel helper. I'll call ExportAction::exportGrid from reports/screens/ExportAction.h with the screen and the grid itself.

I still need to check two things. First, that ExportAction derives a sensible name and title from the screen or grid, since the per-screen strings drop out of these call sites. Second, whether anything still includes ShiftExport.h, so I can decide whether to retire it. A test should export each of these grids and confirm the output holds the same rows and columns as the on-screen grid.